When a JPEG is reduced by two or more to make the copy, and the copy is the only thing built directly from the decoded rows, the vertical filter still works on every decoded row. Half of that work could be skipped. We want a faster reduction for these cases that stays close to the current output, with each row-loop set able to do it at full speed.

Right now each set of row loops in this file, from the plain set to the ones built for particular processors, offers converting bytes to floats, filtering down, filtering across RGB and storing bytes. The JPEG decoder gives every full-height row to the copy's resampler. When the plan halves the image and the copy is the only resampler fed from the rows, I can average each pair of decoded rows into one and give the resampler a picture half as tall. So the loops need one more operation: average a row into another, in place, rounding half up with (a + b + 1) >> 1. I add it to the templated Loops and to the macro, which builds the per-processor functions. It goes first in the RowLoops aggregate because the struct declares average_rows first and initialization follows that order. Inside the loop, each uint8_t promotes to int, so the sum cannot overflow before the shift.

In the decoder, the buffer doubles in size, rows at odd output_scanline get averaged into the pair, and a trailing unpaired row is passed alone. That is why the resampler's height becomes (height + 1) / 2. A test should check the rounding at values like 254 and 255, check odd heights, and check that every loop set gives the same bytes as the plain one.